Today the simulated camera always comes back from a version-up reboot with its factory settings file, so a test cannot tell whether a client actually restored the configuration or whether the camera simply never lost it. I want the simulator to be able to model a flash that keeps the camera's settings intact.

In CameraState::VersionUp, the afterReboot_ lambda runs on the CameraConfig once the reboot is over. It sets softVersion to next when the camera was Flashed and next is not empty. It always overwrites c.configuration with FactoryConfigurationFile(c) and turns ftpServerOn off. Accounts survive, but the settings file is unconditionally reset. That means a restore step in the client is always observably needed, and no test can check how the client behaves when nothing was lost. I'll add an opt-in boolean to CameraConfig that defaults to false, so existing tests keep the reset.

The lambda runs later, possibly after config_ has been changed, so I read the flag into a local at VersionUp time and capture it by value, the same way after and next are captured. Capturing this and reading config_ at reboot time would be the obvious alternative, but it would also tie the lambda's lifetime to the object. When the flag is set, only the factory reset is skipped. The version change and the FTP switch-off still happen. With NeverBack, upAgain_ is max, so the lambda probably never matters in that case. A test should show that with the flag set, a custom configuration survives the reboot while softVersion still updates. It should also show that the default still yields the factory file.